The Edit menu's Undo and Redo items always read just "撤销(&U)" and "重做(&R)", so the user can't tell which step they would take back or do again. They should name that step, worded as the undo stack words it. Undo and Redo must also stay unavailable while a radio exchange or other guarded operation is running, like the other commands. Ctrl+V pressed with nothing to paste must still explain why, anywhere in the window. That behaviour now has to work without the main frame's key table, which no longer routes the editing keys.

Right now BindCommands binds cmd::kUndo and cmd::kRedo as ordinary commands whose lambdas call undo() and redo() on document_.undoStack(). Further down it disables both actions and connects canUndoChanged and canRedoChanged to their setEnabled. The labels never change. QUndoStack can already build actions that track both the step's text and availability: createUndoAction and createRedoAction, given a prefix. I'll hand those to commands_ through its new Adopt, which reparents the action and gives it the standard object name, icon-in-menu setting and autorepeat-off. That way the label is kept in step by the stack itself rather than by connections I'd have to maintain. The hand-written canUndo/canRedo connections then go, because the stack's actions manage their own enabled state. The shortcuts should still end up on the adopted actions, so I need to check wherever the menus assign keys. The menu test now also prints the shortcut beside the text, which will catch this.

The cost is that these actions now turn themselves on whenever the stack says it can undo. RunGuarded sets busy_, runs the operation, and calls NotifyStateChanged afterwards. That is probably how the other commands get greyed out, but it can't reliably hold down actions the stack drives. So inside RunGuarded I'll disable both actions before run() and afterwards set them back from canUndo() and canRedo(), then clear busy_ and notify as before. There is one edge I don't fully close: if the operation pushes onto the stack mid-run, the stack may re-enable its action before run() returns. I should keep that in mind rather than assume the guard is airtight.

Paste is the other part. BindWhenDisabled on cmd::kPaste registers what the key should do while the command is disabled, calling rows_.OnPaste() unless busy_ so it can say why nothing was pasted. Until now the main frame's key table caught Ctrl+V before any widget and dispatched it. That table is gone, and a disabled QAction's shortcut simply doesn't fire. So I'll add a QShortcut on QKeySequence::Paste with window context and autorepeat off, running the same lambda. Its enabled state will be the inverse of the paste action's, set once at creation and then followed through enabledChanged. That way exactly one of the two owns the key at a time, and there is no ambiguous-shortcut conflict when paste is enabled. I'm keeping the BindWhenDisabled registration too, sharing the lambda, since other code may still consult it.

I considered keeping plain bound actions and updating their text from undoTextChanged by hand. That duplicates what the stack offers and needs yet more connections. For paste, I considered an event filter on the window, but that is exactly the machinery being removed from the frame. Text fields now keep the editing keys away from both the window and themselves, per the frame's new comment, so a window-context shortcut shouldn't steal Ctrl+V from a focused edit box. That still needs a look in text_field_keys.

Tests should pin down several things. Before any edit the Edit menu should read "撤销(&U)" with its key, and after an edit the label should carry the step's text. During a guarded run both actions should be disabled, and afterwards they should match the stack. Ctrl+V with nothing to paste should reach the explanation exactly once, even when the key is held. With paste enabled, Ctrl+V should paste normally without an ambiguity warning.